The scripted loopback peer in the test helpers has grown extras that no test ought to need: reporting how the client closed after reading to the end, ending a connection with a reset, and counting accepted connections while the peer runs. The counting forces a lock around state the test otherwise reads only after the peer's thread has ended. Meanwhile a test that wants its own listening socket on 127.0.0.1 cannot get one bound to a free port, because the helper that does this is private. The peer should be trimmed to what tests use, and that listening step should be callable from tests.

Today `ListenOnLoopback` sits in the anonymous namespace. It creates the socket itself, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, and hands the port back through an out-parameter. `ScriptedPeer`'s constructor and `UnusedPort` are its only users. A test that needs a listener with its own behaviour cannot reach this code, so it would have to copy the bind, listen and getsockname steps.

I want to make it a public function that takes a socket the caller has already created and returns the port. Returning the port by value reads better than an out-parameter. Letting the caller own the socket also makes it clear who closes it: `ScriptedPeer` keeps it as `listener_`, and `UnusedPort` closes it at once. The existing check for `INVALID_SOCKET` before `bind` stays. A failed `socket()` call in the caller still ends in the same "peer: cannot listen" exception. The explicit `sin_port = 0` can go, because `addr{}` already zeroes it. The declaration goes in the header, with a short comment next to `UnusedPort`.

The rest is removal. `ReadToEnd(int* closeError)` saves the last `Receive` result so it can report `WSAGetLastError()` on an abnormal end. `Reset()` sets a zero-timeout `SO_LINGER` so that `closesocket` sends a reset. `Accepted()` reads a counter that `Run` bumps after each `accept`. Because `Accepted()` can be called while the thread is still running, `accepted_` and `received_` need `mutex_`. Once the counter is gone, `received_` is only written by the thread and only read in `Finish`. Its header comment says that happens after the thread has ended, and `Finish` probably joins before returning it, so the mutex and the `<mutex>` include can go. I will add a note on `received_` in the header that states this rule, so nobody adds a live reader later without bringing a lock back.

`SetReceiveTimeout` had one caller. I will inline it in `Run` as a local `DWORD` set from `kPeerWaitMs`, so every accepted socket still gets the same `SO_RCVTIMEO`. That keeps the guarantee that a test whose client connects but never sends cannot hang the peer forever. `kPeerWaitMs` stays in the anonymous namespace. The namespace now closes right after it, because `ListenOnLoopback` has to be visible outside.

I still need to check every test that calls `ReadToEnd` with an argument, calls `Reset()` or calls `Accepted()`. None of those will compile afterwards. Each has to be rewritten or dropped, which is probably fine if those assertions were never relied on. Anything else that used the old `ListenOnLoopback(port)` form would also need the new call shape, though as far as I know only this file uses it.

For tests, I want to pin down three things. The port returned by `ListenOnLoopback` must be nonzero, and a client connecting to 127.0.0.1 on that port must succeed. `UnusedPort` must still return a port that refuses connections after the socket is closed. `ScriptedPeer::Finish` must still return one received string per script, in order, with no lock involved. A script that waits on a client that never sends should also still give up after the receive timeout rather than block.